Expressions that contain an external call (a call into a function in an outside library) currently stop with a "not implemented" error, so programs that rely on such calls cannot run. They should run: the arguments are decoded and the call is made. Clear errors are wanted when the library or function cannot be found, when there are too many arguments, or when the run is sandboxed.

The operand-shape machinery describes how each token's operands are laid out and lets walkShape step over them. The named-shape table has entries such as "recparam" and "recsource", but none for an external-call argument. The Repeat kind, written "r" plus an operand index, repeats an item as many times as that earlier operand's value. In charAt, tkExternalCall falls through to the kNotImplemented raise. To evaluate the call, and to skip its operands correctly, I need the argument layout. Each argument starts with a type byte. Types 0 to 29 carry an expression. Any other type carries a 16-bit object index, and the value 65535 (-1) means a slot byte follows. I will register that layout as a named shape, "extarg".

The argument count is encoded oddly: values above 200 stand for 255 minus the value, so 201 to 255 mean 54 down to 0. A plain "r" repeat would read those counts as huge loops. I will not special-case the token elsewhere. Instead I will add an "x" spelling of Repeat that sets an externalCount flag and applies the mapping only when the value is above 200. ShapeNode needs that flag, defaulting to false, so existing "r" shapes behave as before.

The actual call goes into a separate external-calls unit. Runtime gets lazily created native state for libraries and callbacks, plus messages for a missing library or function, the 20-argument limit, a meaningless argument type, and sandboxed runs.

Tests should check three things. An "x" repeat with count 201 runs 54 times, and with 255 runs zero times. Counts up to 200 are used as-is. An extarg with type 0 to 29 reads an expression, a type of 30 or more with index 65535 consumes one extra byte, and any other index consumes nothing more.